The recording kit tests press their buttons by calling tap() on the button object, and the recorder is never actually on screen: the test only loads its view. So a music button, the test-clip button, cancel or "more music" could be hidden, covered, laid out off screen or outside any window, and the tests would still pass. I want these tests to press buttons the way a user's finger would, on a recorder shown the way the kit presents it. A button a user cannot reach should make the test fail instead of silently working.

Today the fixture's make() creates the recorder through RecordingKit::shared().createRecorder(min, max, 400000) and only calls r->view() to load it. Nothing puts that view into a window. The tests then call tap() directly on musicButtons[1], testClipButton, cancelButton and moreMusicButton. That call probably fires the control's targets straight away, skipping hit testing, so it says nothing about whether the button is visible, laid out where it should be, or covered by something else. The neighbouring panel, picker and event-generator tests are moving to touch().tap(...), which checks its result and fails when the touch cannot land. I want the recording kit tests to follow the same pattern.

A touch needs a real window to hit, so make() has to present the recorder the way the kit does. That means a ui::Window sized to ui::Application::shared().screenBounds(), with the recorder set as its root view controller, made key and visible. Setting the root view controller also loads the view, so the explicit view() call is no longer needed. The window is kept in a fixture member so it outlives make(). In TearDown I reset it before PlatformTest::TearDown, so no key window is left over into the next test and the platform's own cleanup does not run while a window still holds the recorder.

Another option is to keep tap() and add visibility or frame assertions by hand. That repeats what the touch dispatcher already does and would drift from real behaviour. Going through touch() checks hit testing, layout done for drawing (which the event generator now handles) and control event delivery in one step. Wrapping each call in ASSERT_TRUE matters: if the touch misses, the test stops there rather than reporting confusing downstream failures about completions or selection.

The timing assertions have to stay true. After the test-clip tap the tests still expect isBusy() with zero completions, and the leaving test still expects zero completions until runUntilIdle. A synthesized tap probably still delivers TouchUpInside synchronously, so "never inside the tap" keeps its meaning, but this needs checking if the generator advances the loop between down and up. In the cancel-while-recording test, cancel is tapped while the camera or clip writer is busy. The cancel button must still be reachable then, with no busy overlay covering it. If an overlay does cover it, that is a real finding the touch-based tap will now expose.

The tests should pin down that each of these buttons is reachable by a touch in the recorder's presented layout: the second music button selects track 0, test clip starts the work, cancel reports exactly once, and more music reaches the delegate once. The rest of the assertions stay as they are. Any other tests that build a recorder through make() now get a window too, which should be harmless.